Saving a shell project copes only with converting one title of a disc. When several titles are ticked in the title list, each should become a file of its own, named after the disc and the title number. The titles should either share one target medium size or each get that size to itself, depending on the per-title size option. A single ticked title should simply become the chain to convert. XviD in AVI cannot hold several titles this way, so saving should refuse with a clear message. This lets a user rip a whole series disc in one go.

The shell save tests already cover a plan of one file being saved or refused depending on what its container carries, and that codecs and containers follow each other. Nothing pins down what happens when the user ticks titles in `lstTitles`. The save path probably looks only at the selected chain today. I want the behaviour fixed in a table-driven test first, next to the existing ones, using the same fixture helpers: `SaveProject(app)`, `platform.messages`, `Project(...)` and `InFolder(...)`.

I have four cases to cover. Ticking items 0 and 2 with H.264 in MKV should write `titles='1 3'` and `results='dvd_1.mkv dvd_3.mkv'` into project.sh, so item indices map to 1-based title numbers and names combine the disc name with the title. Ticking all three with H.265 and `chkSizeEach` on should make project.sh pass the medium size per part, through `--medium-each "$medium_bytes" --mux ./mux.sh --outs "$parts"`. One ticked item, the second, should give `chain=2`. It should not be treated as a batch. XviD with AVI and two ticked items should refuse with a message containing "Several titles go each into a file of its own, MKV or MP4", and no project.sh should be written.

For the batch cases I also check the helper scripts. mux.sh has to derive the title from its third argument (`dir=$3 title='dvd, title '${3#title}`). movie.sh should play the first result, `exec mpv 'dvd_1.mkv'`. For the single case I skip those checks, because the chain path keeps its own scripts.

Each row starts clean. I remove the project folder, clear and refill the three title lines and clear `lstSO_code` and the messages. A tick from an earlier row must not leak into the next one, because `SetChecked` on a cleared list has to start fresh. I assert exactly one message whether saving succeeds or fails. That keeps a refusal and a confirmation from both appearing. The container is set from the codec, AVI for XviD and MKV otherwise, so the refusal comes from the multi-title rule and not from a codec/container mismatch. The production side still needs work: reading checked items, writing the title list, results and the per-part medium flag, generating mux.sh, and the XviD refusal.